The wrapper has three gaps. Its log file grows without limit. The stale-signoff drain matches the raw spool body, so a message that merely quotes the init_signoff envelope, or uses a type the Psyche's poll would not pass on, gets discarded as if it were a real signoff. And there is no orderly way to stop the wrapper: SIGTERM, SIGINT or SIGHUP cannot interrupt its waits or the children it runs. I want the log set aside whole once it reaches its bound. I want signoff detection, including a signoff file drop, to count exactly what the poll would deliver. I want stop signals to end waits promptly.

Today `log_line` opens the log with O_APPEND|O_CREAT, writes one timestamped line and closes it. Nothing ever bounds the file. `drain_stale_init_signoffs` peeks every spool row and calls `envelope::is_init_signoff_envelope(row.body)` on the raw body. That is why the existing test expects three discards, counting even the uppercase `INIT_SIGNOFF` row. The check does not ask what the Psyche would actually see. A message from another agent that quotes the envelope is printed by the poll inside a msg envelope, so it is not a signoff at all. There is also no signal handling, so a stop request cannot break out of a sleep or a child run.

For signoffs, I judge each row by the same line the poll prints. I render it with `envelope::render_event_line(psyche_id, spool::message_of(row))` and only then test for the init_signoff envelope. Rendering probably depends on the sender, so an envelope spooled from anyone other than Self stays a message. That is more faithful than tightening the raw-body match, which would keep guessing at the renderer's rules. The same helper feeds a new check for whether a signoff is waiting. That check also has to treat a `file_drop` event whose `kind` is `signoff` as a waiting signoff, even though the drain must leave that announcement in place.

For the log, I open it as before and fstat it. If it has reached `LOG_ROTATE_BYTES`, I close it, rename it to `veskery::rotated_log_file(log_path)` and reopen a fresh file. The bound is checked before writing, so a file one byte short still takes the line and rotates on the next call. During a handoff a successor may be writing too. If the rename has already happened, the second writer's open simply lands on the new file. I ignore a failed rename for that reason. Rotating whole files rather than truncating keeps the previous part readable.

For stopping, a signal handler can safely do almost nothing, so I use a self-pipe. The handler saves errno, writes one byte to the write end held in a `volatile sig_atomic_t`, and restores errno. The pipe is created with O_CLOEXEC|O_NONBLOCK so a full pipe never blocks the handler and children don't inherit it. I install the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, since the pipe itself wakes every wait that matters. Setup lives in a function-local static, so repeated calls return the same read end. I never drain the pipe, which makes the stop sticky. A zero-timeout poll can answer "was a stop requested" at any later point. The timed pause loops on poll with the remaining milliseconds, clamped to INT_MAX. It re-polls after an EINTR and returns true as soon as the fd is readable. With a negative fd, poll ignores it and the call degrades to a plain sleep.

Elsewhere, `WrapperDeps::real` now takes the stop fd. It binds it into each child command together with end-with-parent, and uses it when waiting for a successor, so the loop has to be threaded through accordingly. The main entry point will need to install the signal handler and pass the fd down. That wiring still needs a look.

The tests should cover several things. The drain count drops to two, and the uppercase row now survives. Rows that only quote the envelope, whether prefixed, suffixed or followed by a second line, are neither drained nor reported as waiting. A signoff file drop reports waiting but stays in the spool. An envelope from an empty sender stays, while Self's is drained. Finally, the log is not rotated one byte below the bound but is rotated on the next write.